When a key's press in a control brings up an error box, for example an Enter whose OnKeyDown throws, the key stays counted as down in the form after the box is dismissed. A later release can then run a spurious OnKeyUp. Once a box has come and gone, a release of a key pressed before the box should not count as a key stroke of the form.

Today keysDown_ holds keys whose press reached a control of the form and that are not released yet. A release runs OnKeyUp only if its key is in that set. Suppose the press of Enter throws in OnKeyDown and a box comes up. The box then takes Enter's release, so the form never sees it and Enter stays in keysDown_. Later, the Enter that dismisses the box, or some other Enter release, finds the key "down" and runs an OnKeyUp that should not run. The cause is that the set outlives the window's activation.

The fix is to clear keysDown_ on WindowActivate in TForm::event, before the existing SetQtFocus. Any key pressed before the window was left was released elsewhere. I clear it on activation rather than when a box is shown, because that catches boxes and other windows alike. The header's comment on keysDown_ and the rule at the top of the file then need to say "since the window last became active" and mention keys whose press brought up a box. A test should throw from grid's OnKeyDown on Enter with a real box answered by Enter. It should check that no OnKeyUp runs and that only one box appears. It should then check that a Down click still runs exactly one OnKeyUp.